Expression and shape evaluation currently write diagnostics straight into a bare vector of EvalDiagnostic. The wanted outcome is that all diagnostic recording goes through a single log object, so that how diagnostics are collected can change in one place. The tests must keep passing with the same recorded diagnostics and the same error messages.

Right now CompositionContext takes the table, the host, a std::vector<EvalDiagnostic>& and a null pointer. record_expression_diagnostics also appends into a caller-supplied vector. Every caller hands over the raw container, so any change to how diagnostics are gathered has to touch every site that pushes into it. I am introducing DiagnosticLog, built on top of an existing vector, and making CompositionContext and record_expression_diagnostics take it in place of the vector. Wrapping the vector keeps the current storage and ownership. Tests can still inspect the vector directly afterwards, which is less churn than having the log own its own storage.

Because the log holds a reference, lifetime matters. In ShapeFixture the log member has to be declared after diagnostics so that it binds to a vector that is already constructed. In the test, the local log refers to recorded. The tests should still pin down that record_expression_diagnostics reports "undefined function: f1, f2" and that recorded ends up with two entries. Other call sites of these functions probably need the same update and still need a look.